Our one text normaliser always lowercases, strips diacritics and collapses white space. Some texts, such as payment descriptors, need the diacritics removed but must keep their case and exact spacing. We need a normalisation mode that drops only the accent marks and leaves everything else as it is.

Today foldedText first tries the ASCII fast path through foldedAscii. Otherwise it case-folds with ICU, decomposes to NFD, strips combining marks, recomposes to NFC, and then rebuilds the output with single spaces. Both paths bake in case folding and space collapsing, so a descriptor like "Správa bytového domu" loses its capital and its double space. I am adding a Folding parameter that defaults to Full, so existing callers keep their behaviour. In DiacriticsOnly mode, pure-ASCII input is returned unchanged; foldedAscii would fold it. foldCase is skipped, and the NFC result is returned before the space-joining loop. The ICU failure fallback also has to respect the mode: it returns the raw text rather than toCaseFolded().simplified().

Tests should pin down several cases. Case and a double space must be kept. Tabs and newlines must survive next to stripped capitals such as Ů, Ž and Ý. ASCII with odd spacing must pass through untouched. "Straße" must stay as is, because ß is not a combining mark and no case folding runs to turn it into "ss".